The colour pairs window has four rough edges. Its fixed least size can cut off buttons or the "Current pair" line, which is longest at 21.00:1. Tab jumps around instead of going line by line. If another program stores a new list, say by an import, while the window saves an added pair, the add should be redone on that newer list, and lines no version of the list can read should be kept. And the Enter that confirms a rename must not also load the pair. The window should behave this way, and tests should keep it so.

Today the window sets a fixed least size of 360 by 260. That number has no link to the widgets inside it. With a larger font or a different style the buttons can be squeezed below their own size hint, and the current-pair label can be cut. The fix on the window side is to let the layout work out the least size. The label gets a least width equal to its longest text, and the list gets a least height of the header, three rows and the frame. What I need here is a test that proves the result. It resizes the window to 1 by 1 and waits until the size settles at minimumSize. It then checks that every QPushButton is at least as wide as its minimumSizeHint, naming the button if one fails. Last, it sets black on white so the label reads "Current pair: 21.00:1, AA ✓, AAA ✓" and checks that the label is wide enough for that text.

Tab order is the second part of that test. The window is being changed to pass Tab through the widgets in reading order. I pin the whole cycle starting from the list: eleven presses should visit cmdLoad, cmdRename, cmdRemove, cmdMoveDown, cmdImport, cmdExport, cmdClose, cmdAdd, txbFilter, cmdMatrix and come back to lstPairs. The up button does not appear, probably because it is disabled while the first row is current, and a hidden matrix view must be skipped. Comparing one list of object names gives a readable failure if anything drifts.

Checking only the focus widget would let a hidden problem through. When focus leaves the list, the selected row has to look unselected-but-current (grey), and it has to go back to the highlight colour when focus returns. So I grab the window and read a pixel near the right end of the current row's name cell. I use saturation above 128 as the sign of the highlight. It should be true at the start and only on the eleventh press. This is a pixel check that depends on the style. I accept that, because the colour is exactly what the user sees.

For the save race, the fixture's registry offers a beforeSave hook. The hook clears itself and then prepends an "Imported" line to the stored Pairs value, as another program's import would. The list starts as two pairs plus a line "not a pair". After Ctrl+D, the stored value must be the imported line, the two pairs, the new "Pair 1", and then the unreadable line. The table must show four rows. This checks that the add is run again on the newer value instead of overwriting it, and that unreadable lines are not dropped. Clearing the hook inside itself means only the first try is disturbed. The case where another writer meddles on every try belongs to the registry's own tests, which already cover retries and give-up codes.

The rename test gets one more check. After F2 and Enter store the trimmed name, the colour channels must still read 64, 128, 192. The Enter that confirms the edit must not also reach the list's load action. That is easy to break when Return is bound to loading.

The window needs QApplication for focus tracking. The tests themselves need no new helpers beyond the fixture's control, table, rows, stored and keys.